The results window leaves users guessing in several ways. Nothing says whether Exam or Training results are listed. An empty list gives no hint about how to record a first run. After a run, the history does not reliably switch to the file that run was saved to. The chart's value axis is not held to round steps shown with a decimal comma. Run labels under the bars can collide. The separate headings drift from their columns when a column is resized or the list scrolls sideways. The run report is not kept centred on the main window each time it opens.

Today `ReloadHistory` does nothing more than call `SpeedButton1Click`. That handler is the toggle between the Exam and Training lists, so after a run the history flips or stays depending on what was listed before, not on where the run was stored. I want `ReloadHistory` to look at `TestMode`. Training runs (mode 2) go to testres.ini and Exam runs (mode 3) go to examres.ini, so the toggle should be set to match before reloading. The introductory test (mode 1) should leave the list as it is. The toggle's caption keeps naming the other list: "Exams" while Training is down, "Tests" otherwise.

For saying what is listed, the strip above the list grows from `FilterHeight` 26 to 44. It becomes a vertical layout with a new line of words, "Exam results" or "Training results", above the existing row that holds the Module choice and Export. That pushes the headings grid to y 44 and the list to y 63, so the design-size layout expectations in this test move with it, including the list's height at 1000×700. For an empty list I'd rather not insert a fake row. Instead a plain-text, word-wrapped label sits on the list's viewport, ignores the mouse, and uses the placeholder colour. It names the menu path that makes the first entry, Test › Exam (Ctrl+E) or Test › Training (Ctrl+T). An event filter on the viewport repositions it when the list resizes, below the empty first row. Both labels are plain text, so a module name can never be read as markup.

The headings are a second `QTableWidget` stacked over the list, and nothing ties the two together. A column widened by its heading leaves the list's column unchanged, and sideways scrolling moves only the list. Hooking `sectionResized` to copy the width across is simple. Scrolling is harder. Mirroring scroll bar values doesn't work because the headings grid is wider inside than the list beside its vertical scroll bar, so its own range differs. So I copy the list header's offset onto the headings' header whenever the list's horizontal scroll bar changes value or range, and whenever the headings' header geometry changes.

On the chart, the axis maximum should stay the largest Koeff plus 0.5. The tick values, though, should fall on round steps and be written with a comma, as the stored Koeff values are. With a largest of 0,5 the ticks should run 0,0 to 1,0 in steps of 0,2. With 7,25 they should be 0, 2, 4, 6. With 2 they should run 0,0 to 2,5 by 0,5, and with 40 they should be 0 to 40 by 10. Run labels under the bars need thinning once there are many runs. The newest run always keeps its label, and each remaining label is centred under its bar inside the view and below the plot area, never overlapping another. I'll expose the placed labels, with bar index and rectangle, so a test can check them.

The report dialog is probably positioned only on its first showing. It should be centred on the main window's frame every time it opens, even after the window moves.

Tests should pin all of this down with data rows. The empty-note cases check text, visibility, plain format, that the note fits inside the viewport and is tall enough for its width, and that the new line doesn't squeeze the Module choice or Export. Reload cases cover each mode, with Training runs against both prior toggle states, and check the first listed run. Axis cases compare the scene's visible text items as sorted values. Label cases use 3, 20 and 100 runs. The headings case covers a resize and a scroll both ways, comparing section and column viewport positions. The report case moves the window between openings and compares frame centres within 2 pixels.